TrackingState stores every received packet twice. One copy goes into a short buffer used for sampled interpolation. The other goes into a longer numbered record that readers use to take every packet. Both are guarded by a mutex named for the short buffer, so each packet is copied into two deques under one lock. That duplicated state can drift, and the naming is misleading. I want a single store of received packets that serves both readers. Sampling should still interpolate only across the newest kHistoryLength packets, and packets_since should behave as it does today.

Right now set_latest_at appends each packet to ring_ as a (received time, packet) pair and trims it to kHistoryLength. It then appends a ReceivedPacket with its number to records_ and trims that to kRecordsKept. The lock for both is ring_mutex_. sampled_at searches ring_ for the first entry received after the target and interpolates between it and the one before. packets_since walks records_ backwards from the end. ring_ holds nothing that records_ lacks, because each ReceivedPacket already carries its received time and packet, and records_ keeps more of them.

So I will drop ring_ and keep records_, with the mutex renamed to records_mutex_. In sampled_at I restrict the search to the tail of records_. I compute begin as end minus the smaller of size and kHistoryLength, then run the same find_if from there. The "after != begin" check replaces "after != ring_.begin()", so a target before the window still falls through to whatever the code after this block returns. That keeps sampling behaviour the same as the old eight-entry ring. I could have searched the whole of records_ and gained a wider interpolation window, but that would change what sampled returns for old targets. Limiting the search to the tail keeps the scan short.

There are edge cases to check. With fewer than kHistoryLength records, the window is simply all of them. With none, begin equals end and the search finds nothing. I need kHistoryLength to be no larger than kRecordsKept, otherwise the trimmed store couldn't supply the window, so a static_assert should go in the header next to the constants. The header member and its comment need updating as well. The ptrdiff_t cast avoids signed and unsigned mixing on the iterator arithmetic.

Tests should pin down several things. Interpolation between the two packets that bracket the target should be unchanged. A target older than the newest kHistoryLength packets should not interpolate, even though records_ still holds older entries. A target at or after the newest packet should take the same path as before. packets_since numbering and capacity limits should also stay as they are.